Messages from the string table are picked by bare numbers (10, 11, 12, 13, 14) in some places and by one-off named constants such as kCannotCreateFileMessage in others. A reader can't tell what a call will say without looking up the table, and a mistyped number compiles fine and silently shows the wrong text. I want every message call site to name the message it means, in one consistent style. I also want the tests to check that each named message actually has text.

In this file, CreateDefaultPriceFile reports a failed create through kCannotCreateFileMessage. CheckSymbolEntry calls ShowMessage with literal 11, 10 and 12 for an empty or bad symbol, a duplicate symbol, and a missing file name. Other files do the same: the manual update dialog uses 13 and 14, and the capture file uses the old constant. These ints index the string table directly, so nothing ties a call to the text it expects.

I'm converting these sites to a scoped enum, MessageId, with values equal to the existing table numbers. The messages keep their numbers, so the text users see stays the same. I'm not making the whole table enum-keyed, because it also holds captions, list items and entries like 53 ("2400") that are not messages. StringTableEntry gets a second constructor that takes a MessageId, and integer lookups stay available. ShowMessage, Status::Error, WithMessage and StringTableText all need overloads or signatures that accept MessageId. I still need to check every header and caller for those. Once every user is converted, kCannotCreateFileMessage can probably go.

For the tests, the loop over numbers that must have text shrinks to the non-message entries (20, 41, 48, 61, 65, 69, 70, 72). A separate loop walks each MessageId and checks that its text is present. The spot checks use kCannotCreateFile and kVerifyComplete, and the ShowMessage test uses kCannotOpenFile and still expects "Can't open the file '…'". Together these show the enum values still land on the same table entries.